The editor keeps each line's own break (CR, LF or CR LF) when a mixed file is saved, and a new line gets the break most lines have. Undo is the weak spot. A line brought back by undo, or a line whose break was deleted or joined away and then restored, should come back with the break it had before. It should not pick up the usual break or a neighbour's. Otherwise one undo quietly rewrites line endings in a machine program, and saving then changes bytes the user never meant to touch.

The existing test in `eachLineKeepsItsBreak` loads a file with mixed breaks. It adds a line after the second one, deletes the fourth with Delete, saves, and compares the bytes. That covers adding and deleting. It says nothing about undo. I suspect the per-line break is stored beside the block rather than in the text, so undo may restore the characters without restoring the break. I still need to check how the break is attached to blocks and whether undo re-creates or reuses them.

I want the test to show the whole round trip instead of checking one case on its own. After the first save I trigger `cmd::kEditUndo`, which should bring the deleted line back with its original break. Next I take the fourth line, block 3, which in both data rows now ends with a lone CR. I select it with Shift+Down, delete it, and undo. Then I put the cursor at the start of block 4 and press Backspace, which joins that line onto the CR line and removes the CR. I undo that as well. Both edits take away a break that differs from the usual one, so a wrong restore would show up as a changed byte.

The expected bytes go into a third column, `undone`. In each row it equals the `saved` bytes with the deleted line reinserted under its original break: CR LF for "N20 X2", LF for "G03". The added "N15 G90" line keeps the usual break, because the undo affects only the deletion. The lone CR on "N10 G01 X1" and on "G02" has to survive both the delete-then-undo and the join-then-undo.

Saving once more, at the end, keeps the check on what actually reaches disk. If any step in the chain loses a break, the final comparison fails. That failure won't say which step caused it, but the data rows are short enough to read off the cause. If the test fails, the fix belongs wherever the editor records breaks for blocks, so that undo brings them back.